The handover end-to-end tests read a print file's image information, the record a RIP hands over, in three separate places. Each spells out the same steps by hand: set up an image source on the printer's home, open the file, copy the header and close the source. The copies have already drifted: one keeps only the width, the others the whole record. I want a single way for these tests to get "the record a RIP hands over for this file". The tests should say what they use, not how it is read, and a change to reading it should land in one place.

Three tests in HandoverE2e build a CImgDataSrc, call Init with printer.Home(), assert that OpenImg on the path with kOpenFile returns 1, read the tag_PRT_IMAGE_HEAD out of GetImageInfo() and Close the source. ARecordUnlikeTheRingsJobIsRefusedWithItsReason and AStopEndsAJobWhoseRipStalledAtOnce keep the whole record. TwoRipsAtOnceTakeTurnsAndEachSaysWhetherItsJobPrinted loops over two files and keeps only nWidth into an int array. That is the same idea written three times, with a different local name in each place.

I'll add a member function on the fixture, next to the existing process and section helpers. It takes a path and returns the header by value, commented as the record a RIP hands over for a print file. Returning the whole struct lets the width test become a const two-element initializer from FileRecord(files[0]).nWidth and FileRecord(files[1]).nWidth, and the other two tests become a single const declaration. A helper that wrote into a caller-supplied struct would keep the declare-then-fill pattern I'm trying to remove, and a width-only variant would split the logic again.

The catch is gtest's ASSERT_* macros. They return void on failure, so they can't be used inside a function that returns a value. The helper therefore has to use EXPECT_EQ on OpenImg, with the path streamed into the message so a failure names the file. The test is still marked failed, but it no longer stops at that point. It goes on with whatever GetImageInfo() gives back after a failed open. I still need to check what CImgDataSrc returns then. If it can be null, the memcpy would crash instead of leaving a clean failure. Each caller could follow up with ASSERT_FALSE(HasFailure()), but the real files are generated earlier in each test, so for now I accept the softer check and keep that case in mind.

Nothing changes in what the tests send. The handover section is still created with sizeof the record and filled by memcpy. The widths must still differ for the two-RIP test to tell the jobs apart, and that ASSERT_NE stays. The source is still initialised on the printer's home, so the header is read the same way it was inline. Making the locals const is fine: each is only read afterwards, in the memcpy into handover.Data() or in comparisons.

There is no new behaviour to test, so the proof is the three tests passing as before. The refusal test should still see StartPrint answer FALSE with its reason when the record is altered. The two-RIP test should still see distinct widths and alternating jobs. The stall test should still end the job at once on Stop.